Errors from the streaming matcher are only plain text today. When a batch holds a late event, or a carried column's value at some stream position does not fit 64 bits in its batches' finest unit, the caller gets a message and nothing else. A wrapper that wants to raise the right exception, or to renumber a stream position into its own terms, has to parse that message. The failures should say what kind they are and which stream position they name, and those facts should survive as they pass up through push, while the message text stays exactly as it is now.

Right now the stream matcher builds each failure by concatenating strings into an Error. The late-event message in accepted_rows and the unscalable-value message in check_scalable both put a stream position into the text with std::to_string. Worse, each step that forwards a failure upward does it with Error{x.error()}. That is the pattern in joined_columns, which forwards from joined_time, joined_carried and check_scalable, and in push, which forwards from joined_columns and accepted_rows. Re-wrapping like that keeps only the message. So even once the inner error carries a kind and a number, the caller of push would never see them.

My plan has two parts. First, every forwarding site should return x.failure(), which hands back the whole Error unchanged, instead of building a new one from the text. Second, the two sites that print a stream position should build their messages with error_naming, passing ErrorNumber::Counts::StreamPositions and the position. The reader in the other file already uses the same helper for rows through naming_row. The late event also gets ErrorKind::LateEvent. I'm leaving the unscalable-value error at the default kind, because nothing in the Python side singles it out. The engine header describes the Python side as raising TypeError for wrong-type columns, ValueError otherwise, with the kind and position attached. I could record the position alongside the string some other way, but building the message through error_naming keeps the recorded offset tied to where the digits actually land. The appended tail still goes on with +, so that operator has to keep the number and the kind intact. That probably needs a look where Error is defined.

The rendered text has to stay byte-for-byte identical. Existing tests compare the full message, and the late-event test in particular checks the exact string. The position value should be the same expression as before: stats.events + position for a late event, and *position for the scale error.

For tests, I'll extend the late-event test so that, under the refusing policy, it checks four things: failure().kind is LateEvent; number is present and counts StreamPositions; its value is 2; and its offset equals the length of "late event at stream position ". That pins both the value and where it sits in the text. A matching check for the scale error would be worth adding if a test already reaches that path.